The third chromatogram chart (the van Deemter plot for the second column) selects the second column through its named slot, then reads that column's data through a bare index 2. The same literal appears wherever the second column is read: gas, velocity set point, length, plate count, hold-up time, elution data and retention times. Other places already use the named slot, so the layout is described two ways. If the slot numbering changes, the chart could quietly plot one column under another's settings. The chart should read every value through the same named second-column slot, and show the same results as today.

Right now chrom_chart3 sets translation_source_slot and column_slot to second_column_slot. It then reads cs.gas[2], cs.linear_initial[2], cs.ret_comp[2][c], cs.lengths[2], cs.plate_comp[2][c], cs.final_tmf[2][c] and cs.elution_b[2][c] directly. The early-return guard uses the same literal: it checks that linear_initial is at most 900, that the compound exists, and that ret_comp is at most 54000. So does the plates caption on lplates2, and so does the velocity used to mark the current operating point. The slot the function chooses and the slot it reads agree only as long as second_column_slot happens to equal 2. Nothing in the function enforces that.

The fix is to read every one of these arrays through second_column_slot. I could keep the literal and add a comment or an assertion. But that leaves two spellings of the same idea, and the codebase already uses named slots such as original_slot and second_column_slot elsewhere. The helper calls van_deemter::plate_number, optimum_step, outlet_flow and column_tail also receive a bare 2 as their first argument. They look like they take a column number rather than an array index into cs. I'll leave them as they are here, but it still needs a look whether that argument means the same thing as the slot.

The same literal shows up beyond this function, and those sites should change in the same pass. They include the GCxGC right-axis range in chromatogram, the label_y values in build_chrom_trace, select_comp_to_use and fit_run_copy in solve_indices, and the column-2 set-point copy in take_translation_snapshot. Others are controlled_quantity in calc_method, the detector outlet pressure, and tune_dead in the program selector. The display code has a matching pattern with index 3, which should go through engine::third_column_slot. Any fixed-size arrays indexed this way must still be large enough for whatever the constants resolve to.

For testing, the main thing to pin down is that nothing changes for the user. With a dual-column or GCxGC setup, the plates caption, the h line, the optimum and current-velocity markers, and the early return for linear velocity above 900 or retention above 54000 should match current output exactly. A test that gives slot 2 and a neighbouring slot different values would confirm that every read comes from the named slot.